The screenshot helper for the dubbing editor cannot show the export panel at all. Its "editor-processing" picture is also staged: it writes a processing flag straight into the dubbing state instead of starting the preparation the way a press does. The pictures therefore may not match what users see now that a running preparation or export covers the whole window, app bar included. I want the processing shot to come from a real preview preparation and a new export shot to come from a real export, both caught while the work is still running.

Today, for "editor-processing", the helper sets the text and fills in a TTS result and snapshot. It then calls dubbingProvider's setProcessing(true, "语音合成中...") and returns. The page never starts any work, so whatever the page does around real work is skipped: the panel it raises, the window it holds, the voice it keeps on show. Resetting mirrors this with setProcessing(false, QString()) on the provider.

I'll drive both states through the page itself. For processing, I set the text and call handleDoneAndPlay. That happens before the TTS result is prepared, because a preparation needs no existing voice. For the new "editor-export" location, I keep the existing TTS setup, since an export is refused without the latest preview, and then call handleExportTask with a title. In both cases I set the fake jobs' pieceDelayMs to 600000 so the work's events come long after the picture is taken and the panel is still up. I drop the returned export task deliberately. The new word also goes into handles and keepsMoving, because the panel keeps animating and a still frame will never come.

Reset now has to end real work, so it calls editor->cancelProcessing() rather than writing the provider flag. I still need to check that cancelProcessing also ends a running export, not just a preparation. Otherwise a long-delayed export could outlive the reset. The harness-level tests in the other files check the behaviour itself: the panel covers the app bar's back arrow, Tab stays inside it, and closing is refused during an export. Here the thing to confirm is that both locations settle with the processing panel on screen.